Folder and file paths that contain characters outside Windows code page 1252 do not survive. Examples are Cyrillic, Polish or CJK folder names, or emoji. Such paths are squeezed through 1252 when the browser saves its settings or writes them into the pages it generates. As a result they come back mangled or point at the wrong place. Paths should now be kept as UTF-8 throughout. Settings files written by older versions in 1252 must still load correctly. Generated pages, which stay 1252, must show any path faithfully and without breaking their markup.

Today the code treats a stored path as 1252 text, and probably hands it to the filesystem layer as 1252 too. The old resolver test makes that plain: a lone 0xFC byte resolved to the UTF-8 "ü" file. That works for Western European names and fails for everything else. A name like "Мой архив" has no 1252 form at all, so it cannot round-trip through the settings file or through a generated page. I want UTF-8 to be the internal form and conversions to happen only at the two borders: reading old settings and writing pages.

For settings, I cannot tell from the file which version wrote it. So I decide per value. If the bytes are well-formed UTF-8, I take them as they are. Otherwise I read them as 1252 through Cp1252ToUtf8, which probably already exists. That only works if the validity check is strict. It must reject anything that is not well-formed UTF-8:
- a sequence cut short,
- a lone continuation byte,
- overlong forms such as C0 AF or E0 80 AF,
- UTF-16 surrogates (ED A0 80),
- code points above U+10FFFF.

A typical old 1252 value like "M\xFCller" then falls to 1252, as it should. The heuristic can misjudge a 1252 string that happens to be valid UTF-8, but for real paths that is unlikely, and I accept it.

For pages, I convert UTF-8 back to 1252 where 1252 has the character, including the euro sign at 0x80. Anything else becomes a decimal character reference, and &, < and > become entities so a path cannot open markup. Malformed input degrades to "?" rather than passing raw bytes through.

Tests should pin all of this down:
- the validity table,
- that the UTF-8-or-1252 result equals the input or its 1252 conversion,
- page output for Latin, Cyrillic, CJK, four-byte characters, markup characters and a truncated tail.

Elsewhere, the settings load/save, ResolvePath, the index-spec parser (blanks inside paths) and the temp-dir helper need to be exercised with such names too.